The shape viewer window has no pose panel or scale-bar panel in its left column, and its File and Pose menus lack the entries the shared viewer machinery provides. Users of the shape viewer therefore cannot read or set the pose, or see a scale bar, the way they can in the other viewers. The shape viewer should offer the same side panels and menu entries, with the canvas still showing loaded shapes as it does today. The canvas must also stay usable when the side panels take up room.

Today ShapeViewerMediator is a plain QObject that holds its own ViewerCanvasGL pointer through setCanvas and getCanvas. Its initialize() gives the canvas a start pose: zero rotation and translation, zoom 100, bounding-box scaling 110, ambient light 80, diffuse and specular light 128. It also keeps a Vector<float> scaling that only has a setter and a getter. All of this is canvas and pose management with nothing specific to shapes. The shared ViewerMediator base probably already handles it, together with the pose panel, the scale-bar panel and the menu population. As long as the shape mediator keeps its own copy, it cannot take part in that shared wiring.

So I will derive ShapeViewerMediator from ViewerMediator and delete the duplicate pieces: the _canvas member, setCanvas/getCanvas, initialize(), and _scaling with its accessors. The alternative is to bolt pose and scale-bar handling onto the shape mediator on its own. That would mean a third copy of the same logic and a canvas pointer split between two places, so I reject it. The base constructor probably takes a QWidget* parent, so my constructor changes to take QWidget* as well. That lets runColorPeriodicityDialog use parentWidget() as the dialog parent instead of qobject_cast<QWidget*>(parent()). I still have to check that the base's initialize() sets the same start pose as the code I'm deleting, because the main window keeps calling _mediator->initialize() after setCanvas. The scaling dialog in the main window probably relies on setScaling/getScaling being inherited with the same meaning, and I need to confirm that too.

Every place that used _canvas now goes through getCanvas(), and I keep the null check. The main window wires a canvas at construction, but a mediator without a canvas must still load and delete painters without crashing. In releasePainters I fetch the canvas once into a local. The context is made current, each painter is removed from the canvas before it is deleted, and the context is released at the end. The removal before deletion matters: the header promises that painterRemoved fires before the painter is freed, and the pose animation and landmark picker depend on that. Other call sites (addPainter, refresh, setBatchMode, deleteSelectedPainters, repaintCanvas) get the same guarded getCanvas() pattern.

The main window needs changes as well. It creates a ViewerPosePanel and a ViewerScaleBarPanel and passes them to the mediator before initialize(). It adds both panels to the left column and lets the mediator add its entries to the File and Pose menus. The QWidget and Vector includes go away from these files, and the header includes ViewerMediator.h in place of the ViewerCanvasGL forward declaration.

One edge case appears once the panels exist. If the side panels squeeze the OpenGL widget to zero size, the window cannot compose it. I will give the canvas a minimum size of 100 by 100 before adding it to the middle row, with a comment explaining why.

Tests should pin down several things. A freshly initialized window should show the same start pose as before: rotation zero, zoom 100, lights 80/128/128. Deleting selected shapes should still emit painterRemoved before each painter is freed, and so should destroying the mediator. Loading and deleting should work with no canvas set. The colour periodicity dialog should still clamp to 1–14, and the stored setting should survive a restart. The File and Pose menus should contain the shared entries, and the pose panel should reflect changes to the canvas pose.